When a window first paints, every skin image it needs is read and decoded on the spot, one after another, on the UI thread. For image-heavy windows this makes the first paint noticeably slow. The wanted outcome is to find out, before painting, exactly which images the next paint of a window would draw, respecting visibility, clipping and the current control states such as hot or pressed. Those images can then be decoded ahead, off the UI thread. When the window does paint, it should look exactly as if the images had been decoded on the spot.

Today the Painter holds a reference to its Backend and goes straight to its cairo context for every operation. fillRect, strokeRect, drawBitmap and drawText set up cairo state and draw. drawImage calls loadSkinImage, which reads and decodes the file synchronously and caches the result by key. pushClip and popClip save and restore the cairo state, and clipBox reads the clip extents back from cairo. A Painter cannot exist without a real drawing surface.

To list what a paint would draw, the simplest approach that stays correct is to run the real paint traversal with a Painter that draws nothing. A second traversal that walks controls and guesses their images would be easier to write but would drift from the real paint. It would miss state images like the hot image after a mouse move, and it would miss the visibility and clip rules controls apply. So I add a second constructor that takes a vector of ImageSpec. The backend becomes a pointer that is null in listing mode, with a second pointer to the list. This means turning the `Backend&` member into `Backend*` and changing every `backend_.cr` to `backend_->cr`.

In listing mode, drawImage pushes the spec and returns true before it touches loadSkinImage. It has to return before that point, because otherwise listing would trigger the very decode we want to defer. Returning true matters because controls may fall back to something else when an image fails, and the listing should follow the success path a real paint would most likely take. fillRect, strokeRect, drawBitmap and drawText each gain an early return when there is no backend.

Clipping needs the most care. Controls probably consult clipBox to skip children outside the visible area, and the test expects a floating control positioned outside the window not to be listed. So in listing mode I keep a stack of rectangles. pushClip pushes the rect intersected with the current top, or the rect alone if the stack is empty, and popClip pops it. clipBox returns the top of the stack, or, when the stack is empty, a rectangle from 0,0 to kMaxSurfaceSide on both axes, so nothing is excluded before the window sets its first clip. The corner radius is ignored in this mode, which can only over-include, and that is harmless for prefetching. The listing decision itself should stay correct: pushes and pops must pair up exactly as they do against cairo.

Elsewhere, the window needs a way to run this pass and return the list, and the tests call it imagesOfNextPaint. The image store needs an asynchronous decode that reads the bytes on the calling thread and decodes on another. It also needs a way to adopt the results into the cache. So the shared decode path should be factored out of decodeSkinImage, and the cache type exposed. Failed decodes should still log "image not loaded" when they are painted, the same as on the synchronous path.

The tests should pin two things down. First, the listing for a simple window names exactly the background and the normal button image. It leaves out the hidden control and the control outside the clip, and after a mouse move over the button it switches to the hot image. Second, images decoded ahead paint exactly what the files held when they were asked for, even if the files change before the window paints. This must hold at DPI factors 1.0, 1.5 and 2.0, covering the enlarge200 variant, unscaled images and a broken file.